The serial channel's POSIX code has its own private rule for spotting pseudo-terminal slaves, based on a hard-coded device-number range. That knowledge probably belongs in one shared place, so that every part of the code that needs to tell pseudo-terminals apart answers the same way. The channel's queued-output behaviour should stay exactly as it is.

Right now `OutputQueued` calls `fstat` on the handle and gives up, returning `std::nullopt`, when the device is a pseudo-terminal. It decides that through a file-local `IsPseudoTerminal` that checks whether `::major(st_rdev)` is between 136 and 143 inclusive. The reason is in the comment: a pty slave reports an empty output queue while its far end has not read the data, so a `TIOCOUTQ` answer would be misleading. I want to call a shared helper, `posix::IsPseudoTerminalSlave`, and drop the local one. With it gone, `<sys/sysmacros.h>` is only needed for `::major`, so I can remove that include. The explanatory comment moves onto `OutputQueued`, where it explains why a pty gets no answer.

The shared helper has to exist and its header has to be included here; I still need to check that part. It must keep the same inclusive 136–143 major range, or behaviour changes. A test should confirm that `OutputQueued` returns `std::nullopt` on an openpty slave. It should also check that the helper accepts majors 136 and 143 and rejects 135 and 144.